When a game file download fails mid-transfer and is retried, the retry does not simply carry on from where the transfer stopped: the partial file is torn down and reopened between attempts, and that reopening can itself fail with a "cannot create" error. Retries should resume the same partial file with its progress intact, while cancellation and final failure behave as they do today.

Right now, when THttpClient().Get throws EHttpFailure, FetchGameFile first checks for cancellation and discards an empty part. Only then does it ask WorthTryingAgain and WaitBeforeTryingAgain. When it does retry, it calls part.Open(url) again. That reopen is pointless churn at best for a part that received bytes, because such a part was never closed on the failure path. It probably also resets whatever running state the part carries, such as its hash, and it adds a CannotCreate exit in the middle of a retry loop. The fix is to decide about retrying first: if another try is worthwhile and the wait was not abandoned, continue the loop with the part still open, so resumable and part.Resume() pick up at its current size.

Only when no retry happens do the existing steps run. A cancelled download discards the part and returns Cancelled. An empty part is discarded, a non-empty one is kept for a later attempt, and the result is TransferFailed.

Tests should cover three things. First, a transfer that drops partway and then succeeds should yield the full file with the correct hash, and should never report CannotCreate. Second, cancelling during the wait should return Cancelled and discard the part. Third, a final failure should keep a part that received bytes and drop one that received nothing.